The PNG sequence export writes only the numbered pictures into PNG_Output. Editors then have to place each picture on their timeline by hand and guess its in and out times. Next to the pictures, the export should also write a timeline that an editor can import, NAME.xml, plus a timing table, NAME_timing.csv. Both should use the project's name. They should list only the pictures that were actually written, so that a set with two blank lines, which gets no picture, does not show up in either file.

Today exportPngSequence writes one transparent picture per set into PNG_Output, named after the project with a four-digit set number. Sets whose two lines are blank are skipped, so picture k still belongs to set k. The tests pin the folder contents to the pictures alone: "empty0003.png" for the project with blank sets, "demo0001.png" and "demo0002.png" for the CLI case, "Untitled0001.png" for the never-saved project.

I plan to write the two timeline files after the picture loop, in a private helper that receives which sets actually got a picture (a vector of bools). Having the loop record that flag is simpler than re-reading the folder, and it keeps the "picture k stays set k" numbering in one place. Neither timeline file may name a picture that was not written. In the blank-set test only set 3 has text, so the CSV should be a header line followed by a single row that begins with "empty0003.png,", which makes two newlines in total. The stdout report should still read "exported 1 picture", so the two extra files must not count as pictures.

Every test that lists the folder needs the two new names, and the lists stay sorted: NAME.xml, the pictures, then NAME_timing.csv. In the large-run test the refused IFF export and the unconfirmed dialog must leave the earlier PNG_Output untouched, so its count changes from 1 to 3 files and a refusal must not remove the timeline files. The never-saved project should use "Untitled" as the base name for the timeline files, just as it does for the pictures. The header comment on exportPngSequence also needs to mention the new files.